A form reports its default push button through DM_GETDEFID, but pressing Enter while focus is in another control, such as an edit box, probably does not click that button. Users expect Enter anywhere on a form to press the default button and raise its clicked event.

The test already checks the bookkeeping: after placing a default push button with id 311 inside a group, form.defaultButton() returns 311 and DM_GETDEFID answers MAKELRESULT(311, DC_HASDEFID). That only shows the form knows its default. It says nothing about Enter being routed to the button. For that to happen, the message loop likely has to pass keyboard input through dialog-style navigation, or the form has to react to IDOK or the Enter key by sending BN_CLICKED for the default id. Which part is missing still needs a look at the form's message handling and at how pump() dispatches messages.

I'll extend this test instead of starting a new one, since the default button is already set up here. I bind the button's clicked event to ControlsForm::onClicked and place an rg_edit_box with id 312. I focus it, post WM_KEYDOWN and WM_KEYUP for VK_RETURN, pump, and expect form.clicks to be exactly 1. I post the keys rather than send them so they go through the message loop, which is the path where this routing would happen. Checking for exactly 1 also catches a click that fires twice, once on keydown and once on keyup.